The local correction of the reference estimators shifts every sample of a curtailed period by the full residual seen on the free samples at its edges. On some farms that edge residual only partly holds inside the period, so the corrected estimates overshoot. The correction should apply only as much of the edge residual as each reference's own history shows actually carries over. The amount should be measured per farm and per reference.

Today CorregirLocalmente takes the residual on either side of the period, either as median or mean, and combines the before and after values or uses whichever side exists. It then subtracts that full value from the reference and clamps the result to 0..PAut. Nothing checks whether a residual seen `distancia` samples away still describes the samples inside. I want to measure that directly on the free series. For every running free sample, I regress its residual on the mean residual of the `n` running free samples `distancia` samples before it and the `n` as far after it. The least-squares slope, clamped to 0..1, is the share to apply. A shrinkage setting in TCorreccionLocal, defaulting to 1, keeps existing callers unchanged. Any case that cannot be measured also falls back to 1: a ref of the wrong size, n below 1, fewer than 30 pairs, or zero variance in x.

Each reference has its own residual structure. So PrepararReferencias computes one factor per reference and stores them in TReferencias: combinado, binada, sectores and local. EstimarPeriodo copies the settings with the matching factor before each correction. A test should check that a series with fully persistent residuals gives a factor near 1 and pure noise gives one near 0. It should also check that short series return 1 and that a factor of 1 leaves the corrected output as it is today.